The host treats a mistake in the command line the same as a failure at run time: both exit with status 1, so scripts cannot tell "you called it wrong" from "it broke". Every command-line mistake, whichever command or stage finds it, should exit 2 with one line on stderr and nothing written. An absurd `--every` value should print a short number, not hundreds of digits. A WAV whose header promises more audio than the file holds is read silently today. Every command that reads audio should say so in one warning line, giving the promised and actual lengths, and then carry on.

Today the bad-input test lumps "unknown data type '.xyz'" together with damaged MIDI and text passed off as audio, and only asks for a non-zero exit. The video output tests expect status 1 for every case. That includes an unsupported extension, `--lossless` without .mkv, `--every` on a video, `--fps` on a PNG, and an fps out of range, and it also includes a missing libx264, which really is an environment failure. So the host seems to report a bad argument and a bad environment the same way. Its usage checks are probably spread across argument parsing, per-command validation and output-type detection, and each one throws the same kind of error.

I want one rule: any mistake in the words the user typed exits 2, whichever layer catches it. The error therefore has to carry its kind up to the top level. Guessing from the message text is not an option. The missing-encoder case stays at 1, so the video test needs a status per case rather than one expected value. The "unknown data type" case leaves the generic non-zero test and joins a new table. The new table checks for an exit of exactly 2, a single line, empty stdout, and a scratch directory that still holds only in.wav.

The table should cover the edges I can think of. For fps it includes 100000 and 0.5 against the 1-to-240 range. It passes empty strings to `--out`, `--peaks-out` and `--plugin`, and as a positional input or output path. It uses `--every` below 0.001 on both render and analyse. It passes `--lossless` with an .mp4, and an unknown extension to `--out`. It also names the same file for `--peaks-out` and `--out`, which must fail before anything is written. An `--every` of 1e308 is different. It parses as a number, but it is longer than any audio, so that failure depends on the input and stays at 1. Its message must print the value as "(1e+308 s)" and stay under 200 characters, not spell out 300 digits.

For truncated WAVs, libsndfile reads what is there and says nothing. I can work out what was promised by walking the RIFF chunks myself. I take bytes-per-second and block align from "fmt ", and at "data" I compare the declared size with the bytes left in the file. A declared size of 0 or 0xFFFFFFFF means a streamed WAV of unknown length and must not trigger the warning. A missing fmt chunk also means no warning. I cap the walk at 64 chunks and stop at the end of the file, so a corrupt header cannot send the walk into a long loop. I only run the check for regular files opened as WAV, because a pipe has no meaningful size. The amounts are given as seconds to three places and, when block align is known, as a frame count.

The warning belongs where audio is opened, so analyse, process and render all get it without each command adding its own check. The exact text is "cqscope-host: warning: <path> is cut short: its header promises 1.000 s (44100 frames) of audio but the file holds 0.500 s (22050 frames); going on with what is there".

The truncated-WAV test cuts half of the data from a one-second 16-bit mono sine. It checks that analyse and process succeed and that stderr is exactly that line. It runs render too, but only when the plug-in editor is available. It checks that the processed output holds 22050 samples, and that the uncut file produces an empty stderr.